When a global or builtin lookup fails, the NameError it raises has no `name` attribute. The interpreter's own NameError does carry it, and tracebacks use it to offer a "Did you mean" hint. Missing names should raise a NameError that sets `name` to the looked-up name, so the hint works as usual.

Right now `lookup_builtin` calls `PyErr_Format(PyExc_NameError, ...)` with the message "name '%U' is not defined" and returns null, so the error it raises has no `name` attribute. I'll move the raising into a cold helper in an anonymous namespace. It raises the same message, then takes hold of the pending exception through `SavedError` and sets `name` on it. To do that I need a new `peek()` on `SavedError` that returns the exception object as a borrowed reference. Before 3.12 the pending exception can still be a bare type and value, so `peek()` normalizes it first.

Normalizing can itself fail and leave a MemoryError. That is why I only set the attribute when the object still matches NameError. If `PyObject_SetAttrString` fails, I clear that error and raise the NameError without the attribute. Because `SavedError` restores the saved exception when it goes away, the original error is put back. A test should check the message and that `exc.name` equals the looked-up name.